The header comment of the thumbnail benchmark says its per-codec figures come from "the median round". That misleads readers, because wall time, clips per second and processor time are each a median taken across rounds, separately for each side. The comment should describe what is actually reported.

The header comment describes how the figures per codec are reported. Today it says they are "the median round's": wall time per clip, clips per second, and processor time per clip. That wording implies one round is picked and all its numbers are shown together. What I want the comment to say is that each figure is its own median over the rounds, computed per codec and per side (ours versus the peer). The reporting code probably does it that way, but I still need to check that before rewording.

I'm keeping this to a comment edit rather than changing the computation to match the old wording. Medians taken figure by figure are more robust, and they are what the table should show. The rest of the paragraph stays as it is: failure checks, the 368 longest side, the portrait rule, and peer checking. Since this is documentation only, there is nothing new for a test to pin down.